The test that refuses a download whose body is larger than the announced size is flaky. For cases where some pieces fit, it demands that progress was reported, but whether that happens before the refusal is a scheduling matter. It should only demand silence where no progress is possible.

Today the refusal test in DownloadArtifact ties each case's `some_written` flag to an exact equality: `harness.events.empty()` must equal `!some_written`. So a case marked true fails whenever no progress event arrived. The pieces that fit are handed to stages behind the receiver, and those stages are dropped when the body is refused. Whether they report a piece first depends on the scheduler, not on the code under test. Asserting that a report must appear therefore races.

I am renaming the flag to `may_report` and adding a comment saying that reporting is optional. The check becomes one-sided. When `may_report` is false, events must be empty. When it is true, anything goes. I am keeping the existing loop that checks each event has `downloaded` at most `expected_size` and `total` equal to it, so any report that does happen stays bounded. The case table keeps its values; only the meaning of the third field changes. I prefer this to forcing the stages to drain before a refusal, because that would change runtime behaviour just to make a test deterministic.